Opening a hostile or broken report can hang or crash the whole app. This covers a PDF whose content inflates to gigabytes, an embedded file far larger than it declares, or XML nested beyond reason. The GUI's single-file import and external-file read call the reader directly, in-process. They should end such reads with a clear "too large or damaged" message and leave the archive untouched.

Today UnoSolo and LeggiFuori call LeggiDocumento in the app's own process, guarded only by a catch of std::exception. A decompression bomb or runaway allocation there either exhausts memory or takes minutes, and nothing bounds CPU or time. The rest of the project is moving onto a caged reader: Gabbia.h offers LeggiDocumentoIsolato with the same signature, and the CLI, the file-reading helper and the page viewer switch too. So here I just include Gabbia.h and swap both calls. I keep the try/catch, since the isolated call may still throw. I prefer this to adding size checks locally, because the limits need to live in one place, apply to any reader path and be adjustable in tests.

The motivo string now also carries why a document beyond the reader's limits could not be read, not only the CDA reason. I update its comment and rely on the existing display of motivo. I still need to check that display, to be sure the limit message reaches the user. The GUI test with a bomb PDF and lowered limits should pin the warning text "il file è troppo grande o danneggiato per essere letto" and show that no archive file appears.